The source files have drifted from a single consistent layout. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Includes are not in sorted order. Long expressions wrap in different ways depending on who last touched them. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits.

I want the main frame code, the other dialogs and the tests to follow one formatting style throughout. Behaviour must not change in any way, so that later changes show only their real content.

Right now the main window source mixes styles. recordKey and the no-argument RebuildDriveMenu are written as one-line function bodies. The constructor's RegisterFileTypesAtStart check is split across two lines even though it fits on one. The menu table in buildMenus has uneven column padding. The UseCompressionWizard1 entry in bindCommands has a trailing comment preceded by two spaces. In SaveWindows, the geometry ternary wraps in a way the current style would not produce. The other files show the same mix: one-line accessors, unsorted includes, and long calls broken at odd points. The cause is plainly that files were edited and formatted at different times. It is not a logic problem.

I will treat the formatter's output as the single source of truth and not hand-edit spacing. Fixing lines by hand would drift again with the next edit. So I rerun the formatter over every affected file: the main frame, the mask dialog, the archive list dialog, the child window and the tests. Every change must be whitespace, line breaks or include order. I don't want to sneak in any rename or cleanup, because then the review can't be read as "formatting only".

A few spots need a careful look even though they are mechanical. In the menu test, one long expected string gets split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical, but I still check that the break falls inside the string and not on a separator. In the start test, the scope block around TfrmMain frame collapses onto one line. The braces must survive, because the destructor has to run before the desktop entry file is checked. Moving the include for ArcLister and platform/Time into sorted position only works if those headers are self-contained. If one of them quietly relied on an earlier include, the build will tell me, and I will fix the header rather than reorder by hand. The ternary in SaveWindows keeps the same operands and grouping, only wrapped differently.

For verification, the project should build cleanly and the existing tests should pass without any edit to their assertions beyond layout. That is the real check that nothing changed in meaning. A second formatter run over the same files should produce no further changes. If the project has a format check step, it is worth wiring that in so the style stays fixed.